When two sensors record at the same time and write the same device id into one file, their samples come out as separate offsets between the two clocks. Those offsets overlap in time on both clocks. Today the planner treats them all as one recording's runs and merges them, so the output mixes two sensors' data. It should recognise the other sensor's samples and leave them out when the recording clearly outweighs them, and it should warn and keep both when the file cannot tell which is which.

Right now the plan orders kept runs by time. Where offsets overlap, it keeps each offset's runs in the places the file gives them, so the file's order holds between offsets. Nothing asks whether two offsets' kept spans share times on both the sync clock and the microcontroller clock. One sensor cannot produce that. Within a boot the microcontroller clock only counts up, and across a restart the sync clock keeps running. So such an overlap means a second sensor. I'll add a verdict for this: find the set of offsets holding the most kept samples, with no two of them sharing times on both clocks, and treat that set as the recording's. Every other offset belongs to another sensor. It is left out when that set holds at least twice its samples. Otherwise it is kept in file order and marked undecided.

In the header this needs an other_sensor flag on Placed so the report can word the loss differently, and a separate undecided list of Pieces on Plan for the warning. The documentation comment also gets the rule. The planner needs a new verdict and a step between judging and ordering. Choosing the set means trying combinations, so I'll cap how many offsets are weighed and leave larger cases to the order. Tests should cover a clear two-to-one split, which should be left out and reported as another sensor; a near-even split, which should keep both and warn undecided; and a restart where only one clock overlaps, which must not be flagged.